Question lists still use an owning container type with Count() and pointer-returning Items(), plus parent-registering constructors. Replace it with a plain value list of questions everywhere, tests included. This gives ordinary value semantics, range-for and no manual ownership, and lets callers save a const list without const_cast.

In the killed-save test, initTestCase builds a TVQLst, fills it with FillList and saves it with SaveQuestions. CheckReadable loads into another TVQLst and compares Count() with the expected number. Elsewhere, tests create items with new TVQuery(&list) and reach them through Items(i)->, and the fuzz harness has to const_cast a const list before saving it. The storage functions are moving to QList<TVQuery>, so every caller has to follow. Here that means declaring QList<TVQuery> and using size() instead of Count().

FillList, SaveQuestions and LoadQuestions probably all take QList<TVQuery> now, but I still need to confirm their signatures before relying on them. One edge case matters. The list-file test pre-seeds a list with one element and expects LoadQuestionsFrom to leave it empty, so loading must replace existing contents rather than append to them. The checks in this file stay the same: one question count and readable pictures.